The list view treats vsIcon and vsSmallIcon like the list style. Items run in columns and scroll sideways, which is not how icon views behave. In both icon styles, items should fill lines left to right in equal cells and scroll up and down by pixels. The large style should show the picture above a caption, so these views look and act as users expect.

Today TCustomListView branches only on RowStyle(), which is true for vsReport. Every other style gets column layout: CountPerPage, ItemRect, ItemAt, UpdateScrollInfo and Scroll all use FTopIndex and FHorzOffset with ListColumnWidth and RowsPerColumn, so the icon styles scroll horizontally by columns. I'll add an IconStyle() test and check it before RowStyle in each of those places. Items go into cells from IconCell(): small icons use the list column width clamped to the client width, and large icons reserve the picture plus two caption lines. IconsPerLine is at least 1. I'll keep a new FVertOffset in pixels rather than reusing FTopIndex, because lines of cells don't map cleanly to an item index when scrolling. SetViewStyle must reset it.

SetVertOffset clamps the value between 0 and the content height minus the client height. When content is shorter, the clamp to 0 wins. ItemAt must return -1 past the last full cell in a line. Tests should check ItemRect and ItemAt round trips with an offset, the clamp at the bottom, and a narrow client that still gives one cell per line.